Editing learned statements (listing, forgetting, correcting, undoing) is run from the command layer, which keeps its own copy of the listing and its own idea of which file was listed, apart from the dialogue engine. Because of that, the engine's record counter and its history of changes do not follow these edits. I want the engine to own knowledge editing, with one history shared by every front end, and the counter and history kept right after every forget, correction and undo, even when the file changes between listing and applying.

Today this header declares everything for knowledge editing: the statement and listing structs, statementMatches, listStatements, and the change builders forgetting, correcting and undoing. forgetting and correcting take the whole listing. correcting returns its refusal as a string and fills a change passed by reference. KnowledgeEditCommands calls these directly. It stores m_listing and m_listedFile itself and checks readOnly in numbered before acting. So the edits bypass the engine, and nothing there knows a statement was forgotten or corrected. The counter and any undo history end up with two owners.

I am moving the listing types and statementMatches into their own header, knowledgelisting.h. The session can then hold and expose a listing, and the commands can print one, without depending on the change machinery. The listing also records its fileName, so the commands no longer keep the name themselves. A change is already found by content when it is applied: its records must be in the file at that moment, wherever they sit. That means a builder needs only the statements, not the listing. So removalOf takes the statements alone. correctionOf returns an optional change and writes its refusal into an out-parameter, which says "maybe a change" more plainly than a string that is empty on success. inverseOf replaces undoing. The header comment will say that only the engine's editor uses these functions. The readOnly check in the commands goes away, so I still need to confirm the engine refuses changes to a read-only listing.

The commands change alongside this. They take the DialogueEngine and ask it to list. They read the listing from the session and print reports from a statementsEdited signal, which they disconnect in their destructor. The engine tests stop including this header. They should drive every change through the engine with the file changing in between: another learner appending, or the file rewritten in reverse order. For each step they should check the resulting bytes, the refusal text for empty fields or control characters, and that the counter and history match after undo.